Static analysis and lint checks on the update engine and related fetch/sink code raise warnings. They flag int-typed arithmetic in size constants, an inconsistently named parameter in a declaration, and small inefficiencies elsewhere. The code should pass these checks cleanly without any change in behaviour.

In this header, kSlowestLineBytesPerSecond is a std::size_t but is built as 16 * 1024. That multiply happens in int and is only widened afterwards. The value is small, so nothing overflows, but checkers flag the implicit widening of an int product. The other size constants across the project have the same pattern, including kManifestMaxBytes, which uses unsigned literals. I'll make the first operand std::size_t{N} so the arithmetic is done in the target type from the start. I could add a suffix like 16u instead, but that still yields unsigned int rather than std::size_t, so it doesn't answer the warning as directly.

The InstallComponents declaration names its flag appDirKnown. The definition probably spells it appDirectoryKnown; I still need to check that. I'll rename the declaration to match, because linters flag mismatched parameter names between declaration and definition. None of these edits changes any value or signature, so existing tests should pass unchanged. There is no new behaviour for a test to pin down.